The music playlist plays tracks in whatever order the file system happens to list them, so the order is unpredictable and differs between machines. Tracks should play in file-name order. Also, switching "Music enabled" on in loop-all mode with nothing playing stays silent; it should start the playlist.

Today ScanMusicFolder pushes each non-directory entry of data/music into playlist in directory-iteration order, then resets current_track to 0. That order is whatever the file system returns, so the "next track" is arbitrary. The dictionary scan needs the same ordering, so I'd rather have one shared helper, SortByFileName, than a local sort. It orders by file-name part with ASCII case folded, and breaks ties by full path so the order is fully determined. I call it right after the scan loop, before current_track is reset, and update the header comment.

cb_musicClick currently stores app.cb_music and returns early whenever music_stream is null, so ticking the box in loop-all mode does nothing until a track is opened. When checked and controls.cb_loop_all are both set, I call PlayNextTrack before returning. Unchecking with no stream still just returns. Tests should pin down the sorted playlist order, including mixed case. They should also check that ticking music on in loop-all mode with no stream starts playback.